The frame view sometimes gets pointer input that is not its own and misses input that is. Only the left button captures the pointer. After a press beside the view, moves over it still go to the view. A quick press on the view right after one beside it becomes a DblClick. The rule for the move SDL makes up when the pointer leaves looks for a window LEAVE behind the move, but under X the made-up move comes after the X server's leave notice. That rule can also drop real moves. Pointer handling should follow the classic forms run time for every button.

Today `PointerCapture` knows only the left button. `Press(over_view)` sets `captured_` to whether the press was over the view, and `Release()` clears it. `MoveIsTheViews` returns `over_view || captured_`. So a press beside the view captures nothing, and the moves that follow over the view still count as the view's. The classic run time does not work that way: while any button is held, the pointer belongs to whatever the first held button was pressed over, until the last one is released. Right and middle presses should take part as well.

I want to keep the held buttons as a bit set, using the button-state numbers the view already uses: left 1, right 2, middle 4. `Press(button, over_view)` decides the owner only when nothing is held yet. It then adds the bit and returns whether the press is the view's, so a press of a second button while the first is down goes to the same owner. `Release(button)` clears that bit. `MoveIsTheViews` returns the stored owner while anything is held and otherwise falls back to `over_view`. A release of a bit that is not held does no harm. The SDL layer needs a mapping from SDL buttons to these numbers, with 0 for buttons the run time does not know, so those change no state.

`ClickPairing` currently trusts the platform's click count. A press beside the view followed quickly by one on the view arrives with `clicks` at 2, and probably becomes a DblClick even though the view never saw the first press. I will pass in whether the press is the view's, which is what `PointerCapture::Press` returns, in place of raw `over_view`. I will also count the view's own presses in the current run, so the first press of the view's in a quick run is a Click and its next one is the DblClick. The implementation file needs a look to reset that count when the platform starts a new run.

The made-up move is the deeper problem. The SDL layer peeks the next queued event and drops a no-button motion if a window LEAVE follows it. Under X, SDL answers the server's leave notice with a move to the crossing point, clamped to the edge, and that move comes right after the notice. So the peek looks at the wrong side. It can also discard the real last move before the pointer leaves, or before another window covers the view. I would rather have a small platform-free rule in input.hpp that is fed each event in arrival order. A move with no button held, directly after a leave notice, is made up. Anything else, including a held-button move that SDL leaves unclamped because it captured the pointer, is real. Keeping this out of SDL makes it testable by hand. On Wayland no notice ever comes, so nothing is dropped.

For this the layer must ask SDL to pass on the window system's events, which I will do in `Attach`. It also needs a helper that recognises an X leave notice. `Dispatch` feeds every event to the rule before the switch, so the rule's state stays in order with the queue.

The tests should cover these behaviours. A press beside the view keeps later moves and presses over it away from the view until the last button is up. A press over the view keeps everything until then, even with a second button pressed in between. A quick press on the view after one away is a Click, and its next press is the DblClick. For made-up moves: a plain move right after a leave notice is dropped, a held-button move there is kept, and a move after some other event is kept.